Every SQL AST node class assigns its kind in the constructor body, after the base has already been built. A node briefly exists without its proper kind, and any class that forgets the assignment silently keeps a wrong one. Each node should have its kind fixed once, when it is constructed.

Right now ASTOrderByElement, ASTInterpolateElement and the other node classes default-construct IAST and then write `_kind = KIND` in their own bodies. That only works if `_kind` stays writable by subclasses. It also means nothing forces a new node class to set its kind. I want IAST to take the kind as a constructor argument, so each subclass passes KIND in its initializer list. I prefer this to keeping the assignment, because the compiler then rejects a subclass that omits the kind, provided IAST drops its default constructor. IAST's constructor and `_kind` still need a look to make that hold. If IAST changes that way, every node class in the project has to be converted, not just this file.

I also spell the constant as `T_OrderByElement` and not `QueryKind::T_OrderByElement`. That only compiles if QueryKind's enumerators are visible unqualified in vexo::sql, probably as a plain enum, so I need to check that declaration. Where a class has extra members, as ASTQueryParameter does, the base initializer goes first to match construction order. A test should check that each node's kind equals its KIND after default construction and after clone().